The ChildStopper test helper is meant to SIGSTOP every child process this process starts while it lives, so that the profile check can be seen waiting on a reader that never finishes. Today it sometimes misses a child. A reader that exits very quickly, or any child on a slow sanitized build, can start and end unnoticed, and the tests that rely on a stopped reader then fail at random. Every child started in that window should be stopped, with no timing luck involved.

Right now the constructor takes a snapshot of what it counts as this process's children by scanning /proc and comparing the field after the ppid in each stat file, the process group, with this process's pid. A watcher thread then rescans every 200 microseconds and sends SIGSTOP to any pid that was not in the snapshot. That is a race by design. The child is already running between fork and the next scan. A reader that finishes in under a millisecond, or a scan slowed down by a sanitizer, lets it run to completion before kill ever reaches it, so stoppedOne stays false.

I would rather have the child stop itself than keep tightening the polling. A pthread_atfork child handler runs in the new process right after fork, before it does anything else. There it only loads an atomic flag and calls raise(SIGSTOP), which is about as little work as that spot tolerates. The parent handler increments a counter, and stoppedOne reads that counter. pthread_atfork has no unregister, so I register once through a function-local static, check the result with EXPECT_TRUE, and let the global flag turn the behaviour on and off: the constructor sets it and resets the counter, the destructor clears it. Because the state is global, two live ChildStoppers would step on each other. The header should say "one at a time" and delete copying. It also drops the std::set, std::thread and atomic members and their includes, and stoppedOne moves out of line.

One thing still needs a look: atfork handlers only fire on a real fork(). If the reader is launched through posix_spawn or vfork, nothing would stop it, so I need to check how the child is actually started. A test should show that a child which would exit at once is still stopped and reported by stoppedOne, and that forks after destruction run normally.